The UI tests check what a window shows against goldens named by hand, such as "button-reset-pressed" and "button-go-released". Those names are kept apart from the skin members they picture and can drift from them. Each check should name its golden after the skin member it shows, so a golden and its member always match.

Today the process panel tests call ui.ExpectShows with literal golden names like "button-reset-pressed" and "button-go-released", along with the rectangle and the panel's hwnd. Nothing ties those strings to the skin member the panel actually draws. If a member is renamed or reused, the golden name says nothing about it. The same pattern shows up in the setup window and main window tests.

I plan to derive the golden name from the member id, using a shared helper in the test support header. It returns "skin-member-" followed by the number, matching the naming the skin archive's test uses for its goldens. Here I pass kResetPressed and kGoReleased. The rectangles and the Panel().hwnd argument stay as they are. Other test files change the same way, and the old hand-named golden files probably need a look so they match the new member-based names. After that, the test should still confirm the pressed Reset and released Go images inside their given rectangles.